The wiki image base address is only known to the Qt app layer, so core code that has to build remote picture addresses cannot get to it. The choice between the international and China hosts should live in the core and follow the app's loaded settings. Every remote image URL should keep the exact address it has today.

Right now this file defines its own getUrlEndpoint. It reads appSettings() and returns wikiImageHostCn or wikiImageHost depending on GlobalState::cnMode, and remoteImageUrl appends the path to that result. The core has no way to reach those hosts, because they only exist inside the app's settings object. My plan is to move the choice into a core-level qm::getUrlEndpoint that returns a std::string. The settings code pushes both hosts into the core through qm::setWikiImageHosts every time setAppSettings runs, and loadAppSettings now goes through setAppSettings so the loaded hosts get published too. With that in place, this file drops the app_settings include, includes text_helpers instead, and converts the std::string to a QString with fromStdString. I could have kept a Qt-side wrapper as well, but that leaves two sources of truth, so I'd rather not.

The behaviour must not change. Absolute http:// or https:// paths still pass through untouched. A relative path is appended as it is, so a leading "/" still produces two slashes. The header comment needs updating to point at the new function.

A test should check the following. After the settings are loaded, flipping cnMode switches the URL between the two configured hosts. Absolute URLs are never prefixed. One thing I'm unsure of is what qm::getUrlEndpoint returns before any settings are published; that probably needs a look.